Every time the program starts, the control panel, scene editor and viewer are put back in their default arrangement. Any moving or resizing the user did in the last session is lost. The program should remember where each of the three windows was, and how big, when it was last closed, and reopen them that way. If a saved place would leave a window's title bar off every screen, for example because a monitor has been disconnected, the program should fall back to the default arrangement so no window ends up unreachable.

Right now Desktop::CreateWindows builds the panel, editor and viewer and calls panel_->RestoreSettings(), which restores the panel's values and sets the viewer too. It then always calls ArrangeWindows(false), and a FirstExpose on the panel's window handle arranges the windows again once the frame size is known. Nothing keeps window geometry between sessions. The panel already saves its settings in FormClose through a local PanelSettings() helper that opens the user INI. I'll switch that to a shared tovimar::UserSettings() so the desktop writes to the same store.

I'll add SavePlaces, which stores saveGeometry() for each window under "places/…" keys. ControlPanel::FormClose calls it through a new PanelHost method right after SaveSettings, while all three windows still exist. RestorePlaces runs after RestoreSettings and restores each window with restoreGeometry. It returns false if any entry is missing, fails to restore, or puts the window's title bar off-screen. On true, CreateWindows returns early and skips both ArrangeWindows and the FirstExpose re-arrangement, since either would override the restored places. On false it falls through to the default layout. A partial restore is harmless because ArrangeWindows places every window again.

For the reachability check I want the frame's top-left and top-right corners both inside one screen's availableGeometry. Requiring the whole frame to fit would reject windows the user deliberately let hang off an edge. The title bar is the part that actually has to be grabbable.

The test should set the editor and viewer geometry, close through FormClose, restart, and compare the geometries. Then it should move the editor to 5000,5000, call SavePlaces, restart, and check that the editor's frame lies inside the primary screen's available area.